The Qt file dialogs in the editor open too narrow for Japanese text. In the detail view, the size and type columns get cut down until a byte count or a type such as a Windows bitmap shows little more than its first and last characters, so picking a file means resizing the dialog and dragging columns every time. The dialogs should open wide enough to show a name, size, type and date in full, and columns should stay readable as folders load. Separately, the tools menu needs an entry that opens the manual in the desktop's viewer.

Right now RunFileDialog builds a QFileDialog, sets the accept mode, the options and DontConfirmOverwrite, and calls exec straight away. It keeps Qt's default geometry. That default fits Latin text, but with Japanese labels and a Japanese locale the size and type columns come out far too narrow. The Ui interface covers message boxes, input, open and save, colour and font. It has no way to hand a file to the desktop, and the manual needs that.

For the dialog, I'll size things from the dialog's own QFontMetrics rather than fixed pixels so it works at any font or DPI. The units are a full-width ideograph, a digit, and an 'M'-based padding. From those I estimate a name of about twenty wide characters, a size like "1,023.9 KiB", a type of eight letters plus eight full-width characters, a date and time, and a sidebar. The dialog is resized to at least that total width and about 32 lines high, using std::max so a dialog that is already larger never shrinks. The splitter between sidebar and file view is sized to match, and the name column gets its estimate. I reach into the non-native dialog's children by object name ("splitter", "treeView") and by type for the QFileSystemModel. That depends on Qt internals, so every lookup is guarded: if the splitter is missing or has an unexpected count, or the view or model is missing, I skip that part and the dialog simply opens at the new size.

Estimates can't cover every value, so the other columns also fit to content. The catch is that QFileSystemModel fills in asynchronously. Resizing once at open would measure an empty folder, and resizing on every navigation could also shrink columns. So on each directoryLoaded I resize each column after the name to contents and then take the larger of its old and new widths. Columns grow and never collapse. The connection is queued so the measurement runs after the view has the rows. I also call the same resize once immediately, for a folder that is already cached.

The alternative is to keep Qt's layout and just stretch the dialog. That doesn't help, because the header hands the extra space to the last or name section and leaves size and type cut off. Fixed pixel widths would break at other font sizes.

For the manual, Ui gains openInViewer, a pure virtual. QtUi implements it with QDesktopServices::openUrl on QUrl::fromLocalFile and returns whether a handler took it. ScriptedUi records a "viewer" request with the path as text and returns a settable viewerAnswer, so tests can script a desktop with no viewer. The header's list of request kinds needs "viewer" added. The caller, mnuManual_Click, looks up the manual and shows a not-found message, or a could-not-open message that includes the path when openInViewer returns false. It also needs the menu entry.

Tests should check that triggering the menu records exactly one viewer request with the cleaned manual path. With viewerAnswer false it should show the failure message, with true it should show nothing, and with no manual it should say the manual is missing. The dialog sizing is hard to test without exec, so it probably only needs a look by hand with a Japanese locale.